When a value typed into a cell of the entry-types grid is refused, the error message box pops up while the grid is still committing the cell editor. That can destroy the editor under the grid and crash or corrupt editing. The refusal must still be shown, with the cursor back on the cell at fault, but without this hazard.

Today postRow catches the RuleError from PostEntryType, shows core::Dialogs::Error on the spot, then selects the editing row and field. The post check runs from inside the model, so it can fire while the grid is committing a cell editor, for instance when another cell is clicked or the editor loses focus. A modal box opened at that moment spins the event loop, and the editor can be destroyed while the grid still holds it. The header declares grid_ as a plain QTableView, so the form cannot ask whether a commit is under way. I make it a core::DataGrid so it can call isCommitting.

I keep the refusal's text, row and field in an optional member. When the grid is committing, I queue the report through the event loop; otherwise I report it at once. postRow still returns false either way. The report drops the refusal if the window has gone hidden. It guards `this` with a QPointer across the dialog, and it reselects the cell only if that row is still the editing row. Desistir has to clear any pending refusal. A test should trigger a refusal while focus leaves an open editor. It should check that nothing crashes and that the message and cursor arrive afterwards.